When a DXF integer group is written as a real too large for a 64-bit integer, such as "1e20", integer parsing converts it anyway, which is undefined behaviour. Such values should be refused as integers, while whole reals in range like "-4e3" still parse.

ParseIntTrimmed falls back to ParseRealTrimmed for writers that put integers as reals. It checks for a whole number by casting the double to std::int64_t and back, then comparing. For a value outside the int64 range, or for NaN, that cast is itself undefined behaviour, so the guard breaks on exactly the inputs it should reject. A fuzzer that feeds arbitrary bytes to the reader would likely hit this.

I will check the range before any cast, requiring -0x1p63 <= real < 0x1p63, and test wholeness with std::trunc, which needs <cmath>. Both bounds are exact powers of two: -2^63 is a valid int64, and 2^63 is not. Writing the test as a negated conjunction also rejects NaN. Tests should cover "1e20" and "-9.3e18" being refused, and "-4e3" giving -4000. The EntityTags::Int accessor, which narrows a stored number to an int field, needs the same kind of range check instead of a bare cast.